When the host's completion callback never returns while the last finalize runs, the camera list gives up on the delivery threads. It then destroys the callback mutex, and perhaps cameras, that those threads still use. Once the callback finally returns, those threads touch freed memory. Finalize must keep whatever a stuck delivery thread still needs alive.

Today the camera list owns its callback mutex as a plain std::mutex member. GetCallbackMutex hands out a reference, and each delivery thread holds that mutex around every completion callback. ImageQueueThread::Destroy waits only a bounded time. If a host callback blocks, the thread is abandoned and the list's destructor goes on. The mutex dies with the list while one thread still holds it and another may be waiting on it, so both touch a destroyed mutex when they resume. I will make the member a std::shared_ptr<std::mutex> and have GetCallbackMutex return that pointer. A delivery thread copies it and keeps its own reference for the whole callback, so the mutex outlives the list. A bare static mutex would also outlive the list, but a shared pointer keeps the ownership per list.

The rest follows in other files. Destroy must return a bool, and Camera needs StopQueueThread, so that the list can keep a camera whose thread did not end and log an error instead of deleting it. The delivery thread must take its copy of the pointer before it locks. The wait bound must be adjustable so that a test can shorten it. The test should block one callback and queue a second camera's frame, then run finalize. After the hold is released, both threads should log leaving, along with the "camera is kept" and "did not end within" errors. The test callback must also cope with GetByPort throwing after the last finalize.